The print check flags any box whose rectangle reaches past the paper or past the printer's printable area. The default layout every school starts from has wide boxes that stick out past the edge, even though their short texts stay on the paper. Running the check on it therefore gives false findings. The check should flag only what really fails to print. That is a box wholly off the paper or out of the printer's reach, or text that itself lands off the paper or outside the printable area.

Right now duzenDenetle builds a paper rectangle and, given margins, a printable rectangle starting at 0. It adds a KagitDisi or BasilamazAlan finding whenever a box's rect is not fully inside one of them. That is too strict for the default layout's wide boxes. The paper rectangle is also wrong on a printer. There the layout counts from the printable corner, so the paper should start at minus the left and top margins. I will move the paper and printable rects into members and keep the containment check. I will add an intersection test as well. A box that doesn't intersect the paper, or, with margins, doesn't intersect the printable area, gets its finding and is marked atla, because nothing of it prints. A box that only partly reaches out is marked kenarda. Its measured text is then judged against the edges page by page. For that, tasiyor becomes olc and returns bit flags: overflow, off paper, unprintable.

The fixture tests need updating. A box with top 196 overlaps the unprintable strip but is still reachable, so it should now give a per-page finding on page 0. The box at top 199 with height 5 lies wholly beyond reach and gives the layout-level finding on page -1. A new test runs varsayilanTablo with dizi(5) Turkish data and no margins, and expects no findings at all.